On Windows, saving a profile file or calendar file fails with a vague message when another program (an editor, say) holds the file open. The user is told permission is missing or that the file could not be written, and nothing more. They should be told that another program is using the file and be asked to close it and retry. Meanwhile the file must stay untouched.

Today CausaDelCodigo maps the disk-full codes to DiscoLleno, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to SinPermiso, and everything else to Otra. A sharing or lock violation falls through to Otra, so the caller shows its generic "could not write" text. On top of that, when a file held open by someone else blocks the atomic replace, Windows often reports ERROR_ACCESS_DENIED. That looks exactly like a permission problem. So I add an EnUso cause and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it.

I also add a helper, CodigoDelReemplazo. Only when the code is ERROR_ACCESS_DENIED does it try to open the target with DELETE access, sharing everything. If that open fails with a sharing or lock violation, it returns that code instead. If the open succeeds, or fails some other way, the original code stands and the error stays a real permission error.

The callers, MotivoDeFallo and MotivoDeError, then need the file path rather than the folder, so they can name the file through EnUsoPorOtro. They also need an EnUso case. The replace path in EscribirEntero still needs checking to confirm it runs the code through this helper.

Tests should cover the code table on both platforms, with 0 giving Otra. On Windows, a test should hold the file open with read-only sharing and check three things: the write fails with the exact message, the content and folder listing are unchanged, and the same write succeeds once the handle is closed.